Exporting to CSV today takes either the whole store or a given span of records. Users want to export just what a chart shows between its axis ends, meaning the records whose time lies within that range. Times may overlap or run backwards when the clock was set back between runs, so records must be chosen by time and kept in store order, with progress and cancel working as they do now.

The existing ExportCsv over a MeasurementStore writes every record. It walks the store in chunks via ForEach, counts rows, and calls progress every kRowsPerProgress. A cancel returns false before Finish, so no file is left. For a chart's visible range I can't binary-search on DT, because times need not be monotonic when two runs overlap. I also don't want callers copying the matching records into a vector just to use the span overload. So I'll follow the store overload but write a row only when fromDT <= DT <= toDT, with both ends included. Progress will count the records looked at against store.Count(), not the rows written, so the bar moves evenly even when few rows match.

The header needs a declaration with a comment explaining the inclusive range and the store order. The test should build two overlapping runs, export a window that catches records from both, and check that ReadCsv returns exactly the filtered records, in store order.